Today the ini file class does not always use the path it is given. On POSIX its constructor quietly moves a file that cannot be made beside the program, or that belongs to an installed program, into the user's configuration folder. Any caller naming a file can end up with a different one. Deciding where the program's window placement lives should happen once, from what the platform knows about the program. An ini file opened on a path should then read and write exactly that path. Write failures should also report the same way everywhere: `cannot write "<path>": <reason>`.

Right now `TIniFile::TIniFile(FilePath)` passes every name through the POSIX `PlacementLocation`. The form builds its own placement name with a local helper that calls `PlacementFileFor(application.ExecutablePath())` and turns any exception into an empty path. So choosing the place is split between the form and the ini class, and only the POSIX ini class does the moving. The POSIX tests depend on this. The read-only-folder test hands `TIniFile` the path `locked/clock.ini` and relies on the constructor to send a new file to `XDG_CONFIG_HOME`.

I want one function, `ui::PlacementFile(platform)`, that produces the file. It takes the executable path and asks the platform for the placement facts about the file beside it, through a new `PlacementFactsFor`. The headless platform answers from `FindPlacementFacts`. The ini constructor is then left taking its path as given. I prefer this to keeping the relocation inside `TIniFile` because the facts (installed, folder refuses writes, file present, config home) belong to the platform, and headless tests can then drive them by setting the executable path. The unknown-executable case still has to give an empty, unusable file, as the form's helper did. I need to check that `PlacementFile` keeps that, since the form now calls it directly.

In this test file the read-only-folder test makes a `HeadlessPlatform`, sets its executable path to `locked/clock`, and builds the ini from `ui::PlacementFile(platform)`. The lambda no longer needs `file`. The comment should say that the placement, not the write, goes to the config folder. The read-only-file test should also pin that the message starts with `cannot write "` plus the path plus `": `. The write error text probably needs a shared helper so POSIX and Windows word it the same way. The Windows test should check the same prefix, with its own reason at the end.